Today, KVX_COMPORTS or the ports file reports only the first malformed entry. It accepts out-of-range COM numbers and malformed server URLs without a word. I want every bad entry named, each with what is wrong with it. A mapped URL that is bad should still claim its COM number, so that opening that port reports the fault and does not quietly use the device node.

At present the parser reports a single error for the whole text, naming only the first malformed entry. Its number check accepts anything from 1 to 65535, while ports are only probed and followed up to kHighestProbedComPort, which sits in the device-watching header. A URL entry is stored without ever being checked, so a typo like port 0 goes unseen until connection time. I am moving kHighestProbedComPort into this header so the parser can enforce the same range, and the device-watching header will include this one. Every URL entry should be checked with ParseSerialServerUrl, and its message collected on a line of its own.

Another option is to drop a bad URL entirely. I choose to keep it in the map even so, because dropping it would make the port fall back to the node of the same number, which hides the problem. WarnOnce has to print each line separately and also send each to the debug log. Tests should pin down the exact messages for out-of-range numbers, for a missing "=" and for each URL fault. They should show that good entries still load beside bad ones, and that the ports file reports each bad entry with its line number.